Pressing 検索中断 during a long search should always take effect quickly. The tidy window paces the search by time, running the UI's events every so often. Nothing pins how long a stop press can wait before it is handled and the walk ends, and the pacing reads the real clock, so a test cannot step time to check this. I want a stop answered, and the search finished, within 100 ms of the press, whether each folder takes 1 ms or 15 ms. I also want a deterministic test that holds this bound for both kinds of folder.

The tidy panel paces the search with its own bookkeeping. It keeps lastShownMs_, lastEventsMs_ and showGapMs_, which starts at kShowEveryMs, and it probably reads milliseconds straight from a real clock inside the walk's yield. A stop press is only seen when those events actually run. So how quickly 検索中断 is answered depends on real elapsed time. A test built on real time would either need real sleeps in every folder, which is slow, or would pass or fail with machine speed. The pacing code itself still needs a look to confirm that events run often enough when folders are slow as well as when they are fast.

I want the time source to be something a test can drive. TidyPanel gets a clock, a std::function returning milliseconds, that the pacing reads instead of the real clock. It falls back to real time, presumably, when nothing is set. I considered pacing by counting yields, but a count does not reflect folders that take different lengths of time, so time stays the measure. I also ruled out real sleeps in the test, because they are slow and flaky.

The test builds 60 folders, each holding a sub-folder, plus one file, and sets the panel's clock to a counter. It wraps ui.yield so that every yield advances the counter by the row's milliseconds, 1 or 15. On the 40th yield it records the press time and posts a zero-delay click of cmdSearchStop. When the event loop finally runs that click, it records the time. Wrapping ui.walkEnded records when the walk stops. The test asserts that the click ran at all, that the click and the end each came within 100 ms of the press, and that fewer than 60 rows were listed, which shows the stop was heeded. An answer is queued with MessageService beforehand, probably for the dialog that closes the search, so nothing blocks.

The edge cases are the two extremes. With fast folders, events must still run on a time gap and not only every so many yields. With slow folders, a single gap of kShowEveryMs or more must not push the answer past the bound. I'll also put the QTreeView include in order and rewrap an overlong QVERIFY2 message in the column-width test. Neither changes what that test checks.